The level fader draws no meter bars until a measurer is attached, and then draws zero bars until audio has been measured. The slider's track looks missing at startup. The empty bars should always show, with a configurable channel count (1–8, default 2) before any audio arrives.

Right now render3D only calls drawMeter when the `active` flag is true. setMeasurer clears that flag and sets it again only once a measurer is attached and its timer is started. Even when the flag is on, the call passes numChannels, which starts at 0, so nothing visible is drawn until measured audio sets a count. The bars act as the slider's track, so a fader with no audio looks unfinished.

I'll drop `active` altogether and always call drawMeter. It gets numChannels when that is above zero and otherwise an atomic numChannelsBeforeAudio, which defaults to 2. A setter clamps the value with jlimit to between 1 and LevelMeasurer::maxChannels and sets levelsChanged so a redraw happens. Everything that sets or reads `active` has to go. A test should check that the fader draws the fallback count with no measurer, that out-of-range values are clamped, and that the real channel count replaces the fallback once audio is measured.